When an input holds more than one table, for example a report that has a second block with its own header after a blank line, the Python bindings give no sign of it. The detection dict lists encoding, dialect, header, comment and column count, but nothing about tables after the first. The stats from an adaptive run do not say which records were set aside as another table either. Users need both. Detection should list each table after the first with the line it starts on and that line's text. Run stats should add where each such table's bytes lie in the input file, so callers can pull those tables out themselves.

The bindings build Python dicts from C++ structs. put_detection fills the detection keys and ends with "columns". stats_dict calls it, then adds output_delimiter, applied_columns and ends_in_open_quote, then the counts. TableStructure now carries other_tables, and AdaptiveStats has its own other_tables whose offsets stats_of has mapped back to input-file offsets, so a transcoded UTF-16 input reports file positions and not positions in the engine's UTF-8 text. The Python layer just needs to expose these vectors.

I'm writing one helper, tables_list, that turns a vector of OtherTable into a list of dicts. Every entry gets "line" and "first_line". The first_line is decoded as UTF-8 with "replace", the same way comment is already decoded, so bad bytes cannot break the call. A bool decides whether "offset" (from begin) and "end" are added. Detection gets them off. Its other_tables come from the sample, and the header note says the last table's end is the sample's end, not the file's, so a byte range there would mislead. The stats get them on, under "other_tables", because those offsets are real input-file positions. I'm leaving boundary out of the Python output for now.

For errors I follow the file's existing pattern. The list and each entry are held in PyRef, and any failed put or PyList_Append returns nullptr. put probably handles a null value, since its callers already pass fresh PyObject* results straight in, but that is worth checking. A Python-level test should cover several cases. A second table after a blank line should appear in both dicts with the same line. Stats offsets should point at that table's header bytes, including for a UTF-16 file. A single-table input should give empty lists.